The test double for the user-interaction interface records every information message and text question it receives, but no test ever checks those records. They are dead bookkeeping that makes the fake look more involved than it is. The fake should keep only the recordings tests actually assert on, so it stays small and easy to read.

The fake interaction class stores calls in several lists: saveQuestions, passwordPrompts, alerts, confirmations and offers, plus informations and textQuestions. showInformation appends to informations, and askText appends to textQuestions before returning textAnswer. If the tests never read informations or textQuestions, those members and the appending code do nothing useful. I still need to search the test sources to be sure no assertion uses either one.

Deleting the two lists and making showInformation an empty override is the simplest fix. askText keeps returning textAnswer, because tests that script text input still depend on that. I leave its parameters unnamed so the compiler does not warn about unused names. I am not changing alerts, confirmations or offers, since they feed assertions. If some test turns out to reference the removed members, it will fail to compile, and the build will show it right away. No new test is needed. The existing suite passing unchanged is the check that nothing relied on those recordings.